Two benchmarks each carry their own copy of the loop that plays a script through from a reset engine and counts the blocks it loads. Having the same measured work spelled out twice invites the copies to drift apart. I want both benchmarks to time the same single routine, so their numbers stay comparable.

Today BM_PlayThroughAllBlocks and BM_PlayerReadsEveryBlock each do the same thing inside the timed loop. They call resetEngineState, point engineState.script.scriptFile at the open file, and call loadNextBlock until it returns false, counting as they go. They then compare the count with kBlocks and call SkipWithError if the two differ. The two copies are identical now, but any fix to one, such as a change to how the engine is reset, would have to be made by hand in the other. I'll move the reset-and-count loop into one function in a small shared header. It takes the PlatformFile and returns the block count, and both benchmark files include it.

The kBlocks check stays in each benchmark, because each one reports its own error through its own state. Keeping the helper free of benchmark types lets it be plain engine code. It probably needs to be inline, or to live in a single source file that the build links into both benchmarks. The helper's body sits inside the timed region, so it must add no allocation or extra work; otherwise the x_memchr ratio against the scan baseline would shift. For checking, a run of both benchmarks should still find exactly kBlocks blocks and report no "not every block was found" error.